The main-window screenshot/preview tool still drives the burner's progress window through calls that are being phased out. It starts a progress run, enables Close, sets the position and builds the "47%" caption itself. It should work with the shared job-progress model, so the preview shows the same progress text and state as a real burn.

Today this tool, which renders the progress window at a fixed 47% for /dev/sr0 and writes the result to a file, pokes at the progress object directly. It calls StartProgress, SetCloseEnabled(true), SetPosition(47) and builds the caption by hand from kProgressCaption. When it finishes it calls EndProgress. The burn job is moving to shell::JobProgress with BeginRun, SetProgress and EndRun. There the caption and title formatting live in the model and view, not in callers: UpdateTitles goes away, and erase progress now calls SetProgress alone. If the tool keeps formatting its own caption, it can drift from what a real burn shows.

So I replace the setup with BeginRun("/dev/sr0") followed by SetProgress(47), and the teardown with EndRun(false). I drop the explicit SetCloseEnabled(true) on the assumption that BeginRun leaves Close available. The burn test expects Stop to be available during the write, and PrepareProgress only disables it explicitly. That default still needs checking in JobProgress. I also need to confirm that the false argument means "not successful", so that no success message appears in the preview. The window test that minimises the progress window follows the same BeginRun/EndRun(false) pattern.